The library manager form silently loses work, and it checks codes against the wrong things. When a changed row cannot be written, closing the form, verifying, or changing a filter quietly throws the edit away. Moving to another row is blocked with no reason given. A code is checked as typed, not as the file will keep it, and articles added from the component-data form since loading are not checked at all. Prices use a fixed format instead of the row currency's. Esc can discard a whole row when only the typing in a cell was meant.

Today `ValidateRow` compares the grid's code text, untouched, against the loaded `Entries`. `RowToEntry` then cuts each text field with `substr` to a hard-coded `maxLength` (19 for the code). So a code longer than the field passes validation, yet it can come out on file equal to another article's code once it is cut. The component-data form is now meant to judge codes by what the file stores: at most 19 Windows-1252 characters, with "?" for any other character. Both forms should share one idea of a code. So I'll key the `Columns` table on the field's size on file, using the shared size constants, and build the code through `chunked::AsStored` both when validating and when writing. The refusal messages should also be shared, so both forms say the same words.

The loaded list is not the whole truth either. The component-data form can add an article to the file after this form loaded it. A row renamed to that code would overwrite it. So besides scanning `Entries`, I also ask the library itself. When the code differs from the current entry's own code, I open the library if it is closed, call `FindEntry`, and close it again if I opened it. I'll keep this check in a `RowRefusal` that returns the reason, or an empty string when the row is fine. Then `ValidateRow` reduces to asking it, and the callers can show the user why.

The bigger change is `CommitPendingRow`. It now cancels a bad row without a word. I want it to ask: "Annullare le modifiche apportate alla riga?", with the refusal reason in front. "Sì" takes the row back. "No" keeps it and puts focus back on the row's code. The function returns whether the row is gone, and every caller has to respect that. `VerifyLibrary`, `FillFilter` and `LibreriaEnter` stop early. `FormClose` sets `caNone`. `BChiudiClick` only sets `ModalResult` on success. `GridMouseDown` restores the old `SortKey`. Filter combos are harder, because their text has already changed when OnChange fires. So I'll remember which library, category and series are listed, and put the combo's text back under the `Updating` guard when the row stays. In `GridSelectCell` a refused move now shows the reason in a warning box.

The price column's rule should follow the currency, as the component-data form does, probably through a shared `PriceRule(currency)`. Every place that changes the current row has to re-declare that rule: after filtering, cancelling, verifying, selecting a cell and changing the currency. For the text columns, the inplace editor's `MaxLength` should be the field size minus the terminator, so the user cannot type past what will be kept. The price and currency columns have size 0 and get no limit.

Esc needs layering. When the cell editor is open, the grid's own Esc should just undo the typing. Only outside the editor should Esc cancel the row. And when it did cancel a changed row, the key must be swallowed so it doesn't also act as the form's Chiudi. `ValutaKeyDown` gets the same treatment.

A test should write an article "N7" to the file behind the form's back, then rename a row to "N7". Leaving the row must be refused with "Il codice digitato è già esistente." and the file must be left byte-identical. Then each other way out (Chiudi, Verifica, a category change), answered "No", must show the combined question with `MB_YESNO | MB_ICONQUESTION`. The row must stay marked, the category text and ModalResult must be unchanged, and the file untouched. Finally, "Sì" on Chiudi must close the form and restore the row's original code.